The register windows (companies/convênios, clients, services, and the monthly-payment screen) each carry their own copy of the same code. Each has its own upper-case validator, its own way of building the editable ATIVO/INATIVO status box and checking it, its own required-field check, and its own save-then-refresh sequence. These copies drift apart over time, and any fix has to be made several times. I want these windows to share one implementation, so they look and behave the same. Nothing should change for the user: the same messages, the same focus behaviour, and the same save flow.

In the convênios window, an anonymous-namespace ValidaMaiusculas upper-cases whatever is typed. The constructor builds cboStatus by hand: editable, NoInsert, no completer, the upper-case validator on its line edit, and light green on both the box and the line edit. Later it adds ATIVO and INATIVO and selects the first one. Gravar goes through a private Exige(indice, mensagem, foco) for each required box. It then compares the status text against kAtivo and kInativo and shows "Campo Status deve ser ATIVO ou INATIVO" when it is neither. Last, it adds the row or alters the shown row, sets the buttons to Gravado, reports success, clears NovoRegistro, reconnects and calls MostraDados. frmClientes repeats the validator, the status box and the Exige pattern almost word for word. frmServicos repeats the save tail, and frmBaixaMens has yet another copy of the validator.

The problem is duplication, not a bug. The JanelaCadastro base already has Preenchido, but it always moves focus. That is why each form wrote its own Exige: some fields deliberately do not take focus when they are empty. Empresa and Nome, for example, pass false.

The plan is to move the pieces into the Cadastros namespace and the base class. ValidaMaiusculas becomes a shared class; it probably belongs in the Cadastro header, since frmBaixaMens needs to include it. CriaStatus(pai) returns the fully configured combo, with its items and current index 0 already set. The separate addItems/setCurrentIndex calls in the constructors go away. StatusValido(combo) holds the text comparison, the message and the focus. kAtivo and kInativo move into Cadastro's anonymous namespace. Preenchido gains a foco parameter, which replaces Exige. GravaLinha(campos, botoesGravado) runs the common save tail. Setting the buttons is passed in as a callback rather than called directly, because DefineBotoes and Estado belong to each form. Making the base class know about them would tie it to every form's states.

I considered a shared free helper for the required-field check instead of widening Preenchido. But extending the existing base method keeps one implementation. I still need to check the current callers of Preenchido, because a default of true would keep their behaviour unchanged. GravaNovo's flow is different: it shows a different message, and it calls ModoInclusao instead of setting the buttons. So I leave it alone rather than merging it into GravaLinha.

Edge cases: the new status box must be created with exactly the same object name, "cboStatus". Event-filter installation on cboStatus->lineEdit() stays in the form, after creation. Previously the items were added after InstalaTeclado and the other wiring. Now they exist from construction, which should not matter, but I want to check that nothing connected to currentIndexChanged fires early. In convênios, kAtivo is still declared locally; the status string is still read after validation and written to column 11. The leftover kAtivo should be checked for other uses before it is removed.

A test should pin down the following. The message texts are unchanged. Empty Empresa in convênios shows the message without moving focus, while empty Data Cadastro moves focus. A status such as "ativo" typed in lower case is upper-cased and accepted, and any other text is refused with focus on the box. After a save, NovoRegistro is false, the buttons are in the Gravado state, and the record shows the stored row. Services and clients should get the same checks.